The pause before a records download lives privately inside RecordsPanel, so its timing rule cannot be tested on its own. Whether it waits long enough, lands on the right whole second, and sleeps rather than spins is unverified. It should be covered by tests under a fake clock and pump.

Right now RecordsPanel::pauseBeforeDownload fetches the clock and pump from ctx_.links(). It reads clock.nowSeconds() and then loops, calling pump.waitForActivity(clock.msUntilNextSecond()), until the reading is more than one second past the start. Because it is a private member tied to AppContext, a test would need a whole panel to exercise it. I'll make it a free function, PauseBeforeDownload(MessagePump&, WholeSecondClock&), next to DownloadRecords and declared in that header with the same contract comment. readData then passes the pump and clock from ctx_.links(). The private declaration and its comment go away from the panel header. The logic itself does not change.

The test should use FakeEnv with start offsets of 0, 1, 500 and 999 ms into a second. In every case the pause must end exactly at the start of the second after next, which is 1'700'000'002'000. The elapsed time must be at least 1000 ms. All of the elapsed time must be accounted for by sleeping in the pump rather than spinning. The wait count should stay bounded, at no more than 200.